When the CUPS print service is stopped or can't be reached, printing says there is no default printer. The user then goes looking for a printer setting, when the real fix is to get the print service running. The app should tell these two cases apart and, when the service is down, say so and ask the user to restart it before printing again.

Right now CupsPrintQueue::defaultPrinter() calls cupsGetNamedDest with CUPS_HTTP_DEFAULT. If that returns nothing, the function returns nullopt, and every caller shows the no-printer wording. A stopped scheduler also produces a null dest, so the two situations look the same. I want the queue to remember why the last lookup failed. The queue interface gets an absence state: it defaults to "no printer" in the base class, and the CUPS queue overrides it. Callers then pick the wording from that state, which means absenceMessage() and the preview dialog's A4 note both need to use it.

To decide which case it is, I first check cupsLastError() for IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. If that doesn't settle it, I try httpConnect2 to cupsServer() on ippPort() with a 3000 ms limit. A failed connection means the service is unreachable, and a successful one is closed right away. This only runs on the failure path, so a normal lookup pays no extra cost. The state must be reset to "no printer" at the start of every call, so an old "unreachable" result can't carry over. A test should cover three cases: a missing default with the server up gives the no-printer wording, a stopped server gives the unreachable wording, and a later successful lookup resets the state.